Clock timers misbehave around object lifetimes. When a SystemClock is destroyed, its pending timers can still fire afterwards or call back into the dead clock. The VirtualClock keeps timers whose context object is gone and counts them as pending, so tests see inflated counts and entries pile up.

SystemClock keeps its live timers in m_timers, keyed by id and held through a guarded pointer. Nothing deletes them when the clock goes away, so a timer can still fire later and reach back into a clock that no longer exists. I am giving the class a destructor that deletes every timer still held, so none outlives the clock. VirtualClock stores a QPointer context and a hadContext flag. A timer whose context has died probably never runs in advance, yet pendingCount returns the raw size of m_pending, which includes those dead entries.

I could hook each context's destroyed signal to drop its entries eagerly. Since the QPointer already records the loss, though, I will prune lazily at the start of schedule with erase_if, and have pendingCount skip dead entries as well. Timers scheduled with no context (hadContext false) must still count. Tests should check that a dead context drops the count, that a context-free timer still counts, and that destroying a SystemClock with pending timers fires nothing afterwards.